When the transport run reads its name file, nothing stops a breakthrough or concentration file name from being the same as the name file or the transport model file. The run can then overwrite its own input. It should refuse such names before any output is written.

Today read_name_file in transrun reads the transport model file name, the breakthrough file name and the concentration file name from the name file, stores them in state and returns. Nothing compares these names. If a user gives the breakthrough or concentration file the same name as the model file or the name file, the run probably truncates that input when it opens the output later. The other programs (gridding, fieldgen, paramfit, the conjugate-gradient flow run) are getting the same guard through a shared helper, check_outputs_apart in common/run_files.h. It takes labelled inputs and labelled outputs. I want transrun to use it too, rather than writing its own string comparison here, so the error wording stays the same across programs.

The check belongs right after the third name is read and before the return, so it runs before anything is opened for writing. The inputs are the name file, under the name the loop holds as name, and the model file. The outputs are the breakthrough and concentration files. Whether two outputs that share a name are also rejected depends on the helper, which I still need to look at. A test should give an output the name of the model file, and one the name of the name file, and expect the run to stop with both labels in the message.